A transfer that cannot start, or that stops getting data partway, gives the user nothing to go on. When the port is missing, busy or refused, the progress bar sits at 0 % for ever. When the instrument goes quiet mid‑transfer, nothing says it has stalled. When the user cancels, everything already received is thrown away. The transfer should say at once why it could not start, and should show when it has stalled. On cancel it should offer to keep what arrived, and the window title should stay accurate throughout.

Right now BeginTransfer calls engine->StartTransfer() and ignores its result, then starts a timer at pollIntervalMs (500 ms) that polls the engine. If the port never opened, the window just polls an empty link and the bar never moves. Cancelling goes through TransferData, which calls EndTransfer, and that disconnects and drops back to NoResults. Any bytes already read are lost. The notice timer puts back a title captured once in the constructor, so it can't reflect partial results.

I'll check StartTransfer's return and, on failure, return to NoResults and show a warning built from the engine's StartFailure text. For reading, the engine exposes a descriptor I can hand to a QSocketNotifier, so bytes wake the window as they arrive. The timer then only drives the bar and stall detection, with no fixed read delay.

The notifier needs care. It must be disabled and deleted with deleteLater before the port closes, and it may be the object whose activated signal is being handled right now. StopWatchingPort does this from both BeginTransfer and EndTransfer. The virtual device has no descriptor, so a negative value means no notifier.

Cancelling becomes its own path: read whatever is waiting, end the transfer, offer to keep the partial reply, then rerun a deferred device search if one is pending. The success text moves to a member single-shot timer so it can be stopped. The title comes from a function that can mark incomplete results.

Tests should pin down a start failure showing the port error, a cancel keeping partial pages, and a stall being shown and then cleared.